Records from a database file are loaded with their integer fields taken as-is. The media file record is one of several that declare no range for anything. Each field of every record should have a stated range with a reason, applied when the record is read. That way out-of-range values are handled the same way everywhere, and the allowed values stay documented.

Right now cEdMediaFile::Read calls cData::Read and zeroes nEditor when the record's version is older than kEditorFieldKeptFrom. After that it accepts whatever nEditor holds. Other records are being moved onto one per-class bound table that is applied after reading. cEdBmpCharaExc, for example, replaces its one-off std::clamp of nCellSize with a table entry. Here the only field is nEditor. Play never reads it, so the honest range is kAnyLow to kAnyHigh, and the reason text says the value belongs to the authoring tool. I still give it a table so every record states its fields the same way, and a later audit can tell "deliberately unbounded" apart from "forgotten".

The bounding must run after the version fix-up. Otherwise the fix-up's zero would overwrite the bounded value and itself go unbounded. Bounds() returns a function-local static, so the table is built once. The header needs a declaration for Bounds(), and record_ranges.h has to be included. A test should load a record with an extreme nEditor and check that it survives unchanged. It should also check that an old-version record still comes out with nEditor set to 0.